The shared EEPROM settings dialog fits the VD-M512II family but cannot host the VD-K773. The K773 form has controls of its own: two print heads, watermark settings, paper width and more. Its spin boxes need their own ranges, some edits must accept digits only, and the window needs a fixed client area. In the K773's custom mode the printer is also reached through a different port style. The goal is for the K773 form to open, read and write settings through this dialog without breaking the existing models.

Today the dialog takes only a FormLoader, defaulting to LoadCommonForm. Every up-down range comes from the common table, and the window takes whatever size its layout asks for at the start. No edit filters keys. The member link_ is always built with kEcPortStyle, so every form talks to the printer the same way. The K773 breaks each of these assumptions. Passing them as more loose constructor arguments would get unwieldy, so I am bundling them into one options struct. That struct holds the loader, extra up-down ranges with their buddies and min/max, the names of digit-only edits, and a client size where empty means "use the layout". I keep the old constructor so existing callers do not change.

The port style moves out of link_'s default initialiser, so both constructors have to set it. The old one probably keeps kEcPortStyle. The K773 path probably uses kK773PortStyle, which reads through the custom USB connection and reads at once rather than pausing first; that needs checking against the actual caller. The form's own ranges are bound after the common ones, so when a name appears in both tables the form's values win. An eventFilter on the digit edits lets digits, backspace and Enter through, and drops any other key that types a character with a beep. Keys that type nothing, such as arrows, should still pass. I also pull the edit-check display into ShowCheck, which returns whether the check passed, so callers can stop on failure.

The binding tables gain the K773 controls. Bindings the K773 form lacks, such as edtPrintDarkness, rgBeeper and the near-end checks, stop being required; Head1 binds to the darkness field instead. Tests should pin down custom-mode reads: the request sent, the byte count asked for each class mode and number of status bytes, the 9-byte C4 report, and failure on a short transfer. They should also check that writes must take every byte.